The "find device" command does nothing, and neither do the two buttons of the port dialog. So the program never connects to a meter on its own, and the startup search finds nothing. The operator should be able to search in two ways: try the port they pick in the dialog, or let the program scan the serial ports until one answers a settings read. The progress bar should move during a scan, and the status bar should show "No device" when nothing answers. When ports exist but cannot be opened, the operator should be able to see why.

Today `FindDevice`, `N5Click` and the dialog's `Button1Click`/`Button2Click` are empty bodies. `PortNumber` and `DiscoveryMode` exist, but nothing ever sets them. Any caller that expects a port to be found after `FindDevice(0)`, like the startup tick that then writes "COM%1" and starts Timer1, always sees `PortNumber == 0`. The missing piece is the discovery logic itself.

I make the dialog buttons only record a mode and close: Button1 sets `DiscoveryMode` to 1, meaning use the selected port, and Button2 sets it to 0, meaning scan. `N5Click` resets the progress bar and runs the dialog modally. It then shows the dialog again without modality, so the progress bar stays visible while `FindDevice(DiscoveryMode)` runs, and closes it afterwards. I keep the search in `FindDevice` and not in the button handlers because startup calls `FindDevice(0)` directly, without the dialog.

In mode 1, I parse the selected combo item: trimmed, as an unsigned number no larger than 255. If there is no selection or the text is not a number, I use 0, which probably never opens. I call `OpenPort` and still run `ReadSettings` even if the open failed, because the probe is what reports the failure to the operator. On success the port stays; otherwise `PortNumber` goes back to 0. In mode 0, I scan ports 1 through 254. For each port I open it, advance the progress bar, repaint, and accept the port if `PortHandle` is set and `ReadSettings` returns 1. I add the accepted port's number to the combo list and stop there. The scan also gives up once `NowSeconds()` shows more than 5000 elapsed since it began. In that case it shows "No device" and returns early, leaving the port panel's text alone.

One trap is the device address. `ReadSettings` checks Edit2 through `TakeDeviceAddress`, and each failed check shows a message box. Scanning 254 ports with a bad address would stack up one box for every port that opens. So I validate once before the scan and skip the scan if the address is bad. A scan that fails or is refused leaves whatever port was found earlier in `PortNumber`. Only when `PortNumber` ends up 0 does the port panel show "---" together with "No device". For the open failures, I collect `LastOpenProblem` after each open into a small local list with duplicates removed. It becomes the tooltip of status panel 3 when nothing is found, and the tooltip is cleared on success. `LastOpenProblem`, `OpenPort` and `PortHandle` probably live in the serial link code; I still need to check that `LastOpenProblem` is cleared or overwritten by each open, so stale text does not get collected.

Other code has to be in place for this. `ReadSettings` has to really return 1 on a successful read, and `TakeDeviceAddress` has to be exposed, which happens in the settings reader. The startup tick also has to call `FindDevice(0)` and act on `PortNumber`.

Tests should pin down several things. The selected-item parsing should give 0 for no selection, non-numeric text and values above 255, and accept padded numbers. Mode 1 with a failed read should leave `PortNumber` at 0, with "---" and "No device" in the status bar. A bad address should start no scan and show exactly one error, which can be captured through the input error sink. A found port should be added to the list and clear the tooltip. Repeated identical open problems should appear only once in the tooltip.